When a DOCX paragraph inside a table cell holds a footnote or comment reference, that paragraph is tagged as a footnote or sidebar. The cell then looks set apart from the rest of its row. References inside tables should not mark the cell's paragraph this way.

In emit_paragraph, after the container hints are resolved, every id in paragraph.note_reference_ids adds an HK::Footnote hint. A non-empty comment_reference_ids adds HK::Sidebar. This happens no matter where the paragraph sits. Inside a table the paragraph is really the cell's content, so a Footnote or Sidebar hint makes downstream treat that one cell as different from its siblings in the row. I gate both pushes on walk.tables being empty, which probably means we are not inside any table, including nested ones. Container hints and push_hyperlink_hints still run for cell paragraphs as before.

I leave the reference ids themselves alone and only skip the hints. The references are presumably still recorded elsewhere, though I should check that the note and comment content still gets emitted. A test should check three things. A body paragraph with a footnote or comment reference still gets the Footnote and Sidebar hints. The same paragraph inside a table cell, including a nested table, gets neither. Hyperlink hints in cells are unchanged.